Across frmMain, each place that wires menu commands or toolbar buttons to click handlers rebuilds the same local pair table and connect loop, and some also enable each action. Collapse this repetition into one consistent way of wiring handlers, with optional enabling, so adding commands stays short and uniform.

In ConnectEffectCommands I declare a local array of MenuCommand/member-function pairs for the brightness, resize and rotate-selection dialogs, each with its popup twin. A range-for then connects every Action(command) triggered signal to the handler. The same table-plus-loop appears in the image commands, file commands, dialog launchers, wizard launchers and shell-window setup. Some of those also call setEnabled(true), sometimes before connecting and sometimes after. Toolbar buttons get their own loops or one-off connect calls through MainToolbarButton.

I plan to add a frmMain::ConnectHandlers that takes an initializer list of pairs plus an enable flag. I overload it on MenuCommand and on MainButton, and both forward to a shared template that looks up the QAction. That is cleaner than a second loop shape for buttons. Here the dialogs stay disabled, as before, so I call it without enabling. The other call sites switch over as well, and where they enabled the action they pass enable as true. Doing the enable after connecting instead of before makes no visible difference. A test should confirm that triggering each action still runs its handler, and that only the enable call sites turn their actions on.